When the interface table cannot be read for a tick, the sampler treats it as if every counter had dropped to nothing. The totals shown fall to zero, and for a choice such as "all" or an interface name, the shown interface may be lost. When reading works again, that reading becomes a fresh baseline, so the traffic that passed during the outage is never rated or counted. A failed read should instead show no rate for that tick while keeping the totals, the cost and the shown interface as last read. The next good reading should then rate all the time since.

Today, when the single-adapter path in `tick` gets a reading from `InterfaceTable::counters`, it passes it straight to `applyReading`. `readChosen` does the same with whatever `readEveryRow` returns, even when that is no rows at all. A query failure therefore looks like an empty or zeroed table. The existing table test shows the effect: during "queries fail" and "still failing" the total is 0. After recovery the first reading of 900000 only becomes a new baseline with no rate. The cause is that the sampler cannot tell "the table could not be read" from "the row is not in the table". Those two cases must be handled differently, because a row that has really disappeared should still be reported as it is now.

So I want the table module to record whether its last read failed, and to expose it as `lastReadFailed()`. In `counters` that means the refresh failing. In `readEveryRow` it means either the refresh failing or, when the 64-bit whole-table query exists, that query failing. `readRows` has to report that failure instead of silently returning. The fake and stub table implementations need the same query, returning false. I could instead infer failure from a zero row count. That would misread a machine that truly has no rows, and the zeroed reading from `counters` says nothing reliable either, so an explicit flag is cleaner.

On a failed tick, the sampler should hold. The rate is zeroed and each graph scrolls by a zero sample so the time axis keeps moving. `seconds` is cleared. The totals, cost, shown interface and per-row baselines stay untouched, so the next reading divides the whole gap since the last good one. In `readChosen` I only hold while scrolling; a non-scrolling read, such as the one after a choice changes, still proceeds as before. The hold must happen before `chosen.shown.mode` is overwritten.

The table test should now expect 2800 held through the failures and a rate of 300000 over the 3 s when 902800 arrives. A new test covers "all" with the table query failing and "Wireless" with the 64-bit query failing. On the failed tick it should find the old total, a zero rate, and the same count or index shown. On the next tick, after a 2 s gap, it should find the new total rated over those 2 s.